The headless runner can only stream each connection's rows to output. Users who run one query against several connections want to check whether those connections return the same rows, without diffing the outputs by hand. A compare mode should report the differences and signal them through a distinct exit code (3), so that scripts can tell mismatched data apart from connection or batch failures.

Today Execute installs a sink on the headless results window, so every batch's elements go straight into COrderedOutput. After the threads end, it returns ExitDatabaseError as soon as any thread has failed, and ExitOk otherwise. For a comparison, the rows have to stay where the workbench keeps them, in the document's result store. So when m_commandLine.compare is set I skip the sink and hand document.Results() to a comparison report afterwards. That report returns 3 when the rows differ, and the Execute comment should say so. Without the sink, error elements would never reach the user. I add a const WriteErrors(const CResultStore&) helper that walks the store and tracks the current ElemConnection text. It writes each ElemError to m_err prefixed with that connection's name. This needs a forward declaration of CResultStore in the header.

Failed threads are now collected by GroupTitle instead of returning early, so the report can take them into account. A failure still outranks a difference: if any thread failed, Execute returns ExitDatabaseError. The signal path is unchanged. Tests should cover equal rows giving 0, differing rows giving 3, a failed connection giving 1 in compare mode, and errors going to stderr rather than stdout.